The phase timeline chart shows every phase as a bar split by category, with a hover title giving its duration and compute imbalance. It says nothing about the run's critical path, although the summary now works out which phases lie on it, for how long, through which tile, and how much balanced compute would save. The text report already ranks phases by critical-path time. The chart should show the same thing: which phases the path runs through and roughly where and for how long. Readers should be able to see the path from the picture, with a legend entry explaining the marking.

Today the Chart class assigns each phase to a lane, picks the longest phases to label, and draws each phase as stacked category rects under one outline rect, all inside a group whose title carries the timing text and the imbalance line. The summary it reads now has per-phase `critical_path_ns`, `critical_path_share`, `critical_path_tile` and `imbalance_cost_ns`, plus a `critical_path` made of pieces with a phase number and `start_ns`. None of that reaches the SVG yet. The chart also keeps its own copy of `microseconds`, the same three-decimal formatter the text writers define. That formatter now lives in `internal`, so I'll drop the local copy and pull it in with a using-declaration, as the other writer does.

For the tooltip I'll add two lines. The first gives the path time, its share as a percentage, and the path tile, shown only when the phase has a path tile. The second gives the estimated saving from balanced compute, shown only when `imbalance_cost_ns` is non-zero. Phases off the path then keep the title they have today.

For the picture I considered recolouring or outlining the whole bar of each path phase. That would hide how much of the phase the path actually covers, because a phase can sit on the path for only part of its span. I'll draw a thin dark strip just under the bar instead. It starts where the path first enters the phase and is as long as the phase's time on the path. The pieces inside a phase mostly follow one another, so start plus total is a fair picture even if not exact. The strip needs a height that fits in the gap between a bar and the next lane. Half of `pitch_ - bar_height()`, clamped to between 1 and 3 pixels, stays visible when lanes are packed tight and stays subtle when they are roomy. I'll give the width a floor of 1 pixel so very short path stretches still show.

To find where the path enters each phase, I'll walk `critical_path.pieces` once when the chart is built. For each piece I'll find its phase with a binary search on phase number and record the first piece's `start_ns` per phase index. This relies on `summary_.phases` being sorted by phase number, which is probably how the summary builds them; that needs a look. A piece whose phase number isn't found is skipped. A phase with zero path time gets no strip, so its default start of 0 never matters. I'll store the result alongside `lanes_` and `longest_`, computed in the constructor after `find_longest`.

The group now closes after the optional strip rather than after the outline rect, so the strip sits inside the same group and shares the hover title. The legend gets one more entry after the category swatches: a short 3-pixel-high swatch in the path colour and a line saying the strip under a bar is the phase's time on the critical path.

Tests should pin down a few things. A phase with `critical_path_ns` of zero produces no strip and no path line in its title. A path phase's strip starts at x of its first piece and is at least one pixel wide. The strip height stays within the clamp for both dense and sparse lane counts. The legend mentions the critical path. On the device run, whose path adds up to the run exactly, the strips' widths should sum to about the chart's time span.